The thread tests are harder to read and diagnose than they need to be. When the destructor test fails because threads are left behind, it only reports "false" instead of how many threads the process actually has. Priority handling is split across two tests: one checks nice values for lowered priorities but waits only until a nice value is recorded, and a second covers refused or granted raises on its own. I want a single priority test covering both lowered and raised priorities, one that confirms the target really keeps running, and thread-count checks that report the observed count on failure.

Today the destructor test checks for leftover threads with WaitFor on a lambda comparing TestSupport::CountProcessThreads() to before, wrapped in EXPECT_TRUE. If it times out, gtest reports only that the predicate was false. That leaves me guessing whether one thread leaked or fifty. I want a helper in TestSupport that polls until the count reaches the target, or gives up, and then returns the last count it saw. Then EXPECT_EQ(before, TestSupport::WaitForProcessThreads(before)) prints both numbers. I apply this to both checks, the one after the scoped threads and the one after the 200-iteration start loop. The helper lives in the support code, so it has to be written there with a timeout comparable to WaitFor's.

The priority coverage is split. PriorityBeforeStartIsAppliedByTheBody loops over 20, 31, 80 and 64. It waits until mNice moves off its 1000 sentinel and checks the nice value only when ExpectedNice(priority) >= OwnNice(). RefusedOrGrantedRaiseStillRuns handles 104 and 63. It waits for mTurns > 2, but only with EXPECT_TRUE, so on a timeout it goes on to read mNice anyway. The two tests share almost everything except the wait condition and the assertion.

I merge them into one loop over 20, 31, 64, 80, 63 and 104. Every case waits for mTurns > 2 under ASSERT_TRUE. That proves the body applied the priority and also kept calling the target, which is what "either way the target runs" claims, and it stops the test cleanly if the target stalls. After the wait I branch on the same comparison as before. When ExpectedNice(priority) >= OwnNice(), the change is a lowering, which is always granted, so I demand the exact value. Otherwise it is a raise, and I accept either the expected nice or OwnNice(). I add the priority to the message so a failure says which case broke. Each iteration also checks GetPriority() before Start, which the raise cases never did.

The edge cases are an environment that grants raises and one that refuses them; the branch tolerates both. The 1000 sentinel no longer drives the wait, but it still protects the nice read, since mTurns > 2 implies the body has set the value. The CThread constructors now go through an Initialize helper. The tests should not care about that, but the moved mBasePriority assignment still needs a look to be sure nothing reads it earlier.